The test helpers only build and run on POSIX systems. They create temporary folders and files with mkdtemp and mkstemp, fall back to /tmp when TMPDIR is unset, and read exit statuses through sys/wait.h. That keeps the whole test suite off Windows, including runs under wine. The helpers should work on Windows too: temporary folders under the system's own temporary location, and captured standard output returned byte for byte, with no "\r\n" translation. The POSIX behaviour should stay as it is, so the same tests pass on both platforms.

Right now TempDir builds a "nimbrel-XXXXXX" pattern under TempRoot() and hands it to mkdtemp. StdoutCapture does the same with mkstemp, records the file name, and deletes the file with std::remove in Finish. TempRoot returns TMPDIR or "/tmp". RunCommand calls std::system and decodes the result with WIFEXITED and WEXITSTATUS. None of mkdtemp, mkstemp, sys/wait.h or a useful "/tmp" exists on Windows, so this file is the first thing that stops the build there.

For the folder I pick a random name from std::random_device and let std::filesystem::create_directory claim it. It returns false when the entry already exists, so a collision just means another try. I cap it at 100 attempts and then abort, the same way mkdtemp failing aborts today. TempRoot keeps TMPDIR first, then asks std::filesystem::temp_directory_path, and falls back to "." if that reports an error. I could have wrapped _mktemp_s behind #ifdefs, but a portable loop keeps a single code path.

For StdoutCapture I give the class its own TempDir member and open a fixed "stdout" file inside it. That removes the separate temporary-file pattern and the explicit std::remove: the folder's destructor cleans up. The open call needs O_BINARY, which I define as 0 where it doesn't exist. On Windows the descriptor placed on 1 by dup2 carries binary mode, so "\n" is not widened to "\r\n" and Finish really returns byte for byte. Ordering matters here. As a member, dir_ is constructed before the constructor body runs, so it exists before that body opens the file. It is destroyed only after the class's own destructor, which still needs a look to confirm it restores descriptor 1 when Finish was never called. Otherwise, on Windows, the folder could not be removed while the file is still open. The io.h/unistd.h split covers open, dup, dup2 and close. std::fflush is still used after dropping <cstdio>, so I need to check that it still reaches this file through an include.

RunCommand depends on the wait macros, so it leaves this file. It probably moves to platform-specific code where Windows uses the shell named by NIMBREL_POSIX_SHELL. The header already describes that behaviour and declares RunPrograms, which runs a program several times at once with piped input. The driver test switches to it instead of a "cat .input | … > .transcript" pipeline. On Windows its Mask also folds "\r\n" from the console, and its percent-sign case quotes with double quotes to match the new argument rules. The tar walker test fences off its fork and rlimit test.

Tests should pin down a few things. Two TempDir objects get distinct, existing folders that disappear on destruction. With TMPDIR unset, folders still land somewhere writable. A capture of printf("a\nb\n") returns exactly those bytes on both platforms.